When the layout table is missing or damaged, opening the position designer reports the problem to the user, and then reports it again. The user should be told only once, and the window should still open, just blank.

Right now the constructor runs FormCreate under platform::guarded, which reports the failure when the layout table cannot be read, and then throws the result away. FormShow later runs AtivarTodosPremios, AtivarConjPremio and ProcessarConjPremios without any check. Those read the prize blocks from the same unreadable table, so they presumably fail and raise the message a second time. I'll keep the boolean that guarded returns in a new member next to m_shown. FormShow will skip the prize-block loading when the opening failed. The rest of FormShow, such as the cursor reset and the save-button state, still runs, so the window stays usable but empty. I could add a guard inside each prize routine, but one flag set at the point where the failure is already known is simpler. It also keeps the message in one place.

The test should cover both ways the table can be unreadable: the file deleted, and the file overwritten with plain text. It opens and shows the window while recording messages. It then checks that exactly one message was recorded, with the expected text and path, and that the window is visible.